In the user administration window, the person tree on the left and the person grid do not always agree. The grid sorts by last name, but names that start with a lower-case letter or an umlaut can land in a different place in the tree. That makes the tree and the grid confusing to use side by side. The tree should list the persons in exactly the grid's order.

Also, when the program language is switched while the window is open, the tree's root node keeps its old caption. The root node should show the persons root text of the current language at all times.

The grid already sorts by last name, and the tree is meant to follow it. An existing test pins part of that: "Adler" comes first, and the grid follows the tree. That test's fixture has only plain capitalised names, so nothing checks names like "adams" or "Öztürk". The tree probably orders its children with a plain string comparison, or in insertion order, rather than the rule the grid uses. The expected order is adams, Adler, Müller, Öztürk, Schmüller, Zimmermann. So the order ignores case and puts Ö with O. I want the tree to be built from the grid's own record order, not to repeat the sort with its own comparison that could drift apart again.

The root item of the tree model is probably given its text once, when the form is built, from the persons root text id. Nothing refreshes it afterwards. It needs to react to a language change, and so do the captions that go with it, which I still need to check. The simplest fix is to relabel the root from Core->Language() whenever the selection changes, rather than rebuilding the whole tree. A rebuild would lose the current item.

For the tests, I extend the fixture with three more persons: "Zimmermann", "Öztürk" and the lower-case "adams". I then check that each child of the root starts with the expected last name followed by a space. I also check that RecordPerson for the same row holds that last name, so tree and grid are compared row by row. For the language, I open the window through the running program's menu action. I check that the root text equals the current kPersonsRoot text. Then I select German without a restart and expect the new text, different from the English one. Finally I select index 2 and expect the original English caption back.